Several test files each define their own private recording fakes for the frame sink, the notice sink, the question sink and the glyph rasterizer. These copies have drifted apart. One stores payload strings, one stores whole datagram batches, one flattens datagrams, and one notice recorder keeps captions while another drops them. Keeping them in step is tedious, and a new test has to copy one of them again. I want one shared set of test doubles that every suite uses, so the fakes behave the same everywhere and each test file only declares the state it checks.

In this connection test file, a local RecordingSink implements FrameSink. Its send loops over each Datagram in the DatagramList and appends every payload to a vector<string> called sent. A local RecordingNotices implements NoticeSink and appends only the notice text to texts, dropping the caption. ConnectionTest builds ConnectionRules from the state, the ManualClock, the sink and the notices. The tests then compare sink.sent against expected frame strings such as "%Q,01,00,25E0#" and "%Z,01,F143#", or count how often the read-all request occurs.

The same fakes exist in other suites, each with a different shape. The reply dispatcher test keeps whole DatagramLists, because it checks gap and coalesce_key per batch. It also has a QuietNotices that records nothing. The store test keeps payload strings and also records captions. The operator test flattens Datagrams into one DatagramList. BlankGlyphs and an Answers question sink are duplicated between the store and operator suites. None of this is wrong on its own, but it is copy-paste that has already diverged.

My plan is a small support area of test headers. The frame recorder exposes both views, because the suites really need both: frames, a flat list of payload strings, and batches, one entry per send call. It also gets a clear() that resets both. That lets the dispatcher test keep its per-batch checks through batches, while this file and the store test read frames. There is also one RecordingNotices, one BlankGlyphs, and a ScriptedAnswers that keeps the answer flag and the list of asked questions. I considered matching this file's existing shape exactly, with just a sent vector, but then the dispatcher suite would still need its own fake. A recorder that keeps both views is the least disruption. Notably, clearing must go through the method rather than frames.clear(), so the two views cannot get out of step. That is why sink.sent.clear() becomes sink.clear() here.

In this file the work is mostly mechanical. I include the two support headers and pull in RecordingFrames and RecordingNotices with using-declarations. I retype the fixture member and rename sent to frames in the assertions. The notice assertions only read texts, so the shared notice recorder can also keep captions without affecting these tests. In the other suites I can use type aliases, RecordingSink for RecordingFrames and Answers for ScriptedAnswers, to keep the churn low. The dispatcher's QuietNotices becomes a RecordingNotices whose contents nobody inspects.

A subtle point is the namespace. The helpers live in kestra::testing, and inside namespace kestra an unqualified testing:: resolves to that namespace and not to gtest's ::testing. That is why the fixture still spells ::testing::Test with the leading colons. I need to check that no file in these suites writes a bare testing:: while meaning gtest. The support headers also need to include only the interface headers for the sinks, so they don't drag in unrelated dependencies.

No behaviour of the production code changes, so the tests themselves are the check. They include the same frame sequence on begin_attempt, exactly three read-all requests before "CANNOT CONNECT." at the 15 second mark, and an empty frame list after disconnecting mid-attempt. Every existing expectation should pass unchanged against the shared recorder. That also confirms frames keeps send-call order, flattening in datagram order, and that clear() really empties it.